A folder or file name that contains a line feed, carriage return, tab or other control character does not read well wherever the app shows a name on one line. The current Control Pictures symbols (␊, ␍, ␉, ␤) are missing from many common fonts, so they often show as empty boxes. The photo browser's folder tree also still shows such names raw, so they break across lines. Every one-line place, the folder tree included, should show these characters as symbols that the usual fonts have, and the whole name should stay readable.

Right now OneLineName converts the model's bytes with QFileName and maps every character below 0x20 to U+2400 plus its code. It maps DEL to U+2421 and maps NEL and the line and paragraph separators to U+2424. Those Control Pictures glyphs are often missing from fonts. The mapping also skips the C1 range 0x80–0x9F apart from NEL, so those characters can still vanish. I am changing the mapping to arrows that common fonts carry. All line breaks (LF, VT, FF, NEL, U+2028, U+2029) become ⏎, CR becomes ↵, tab becomes ⇥, and any other C0 or C1 character, DEL included, becomes U+FFFD. A CRLF pair therefore shows as ↵⏎, and I want the test to check exactly that.

The folder tree gets its names from a QFileSystemModel, which hands over QStrings and not our bytes. So I am splitting the logic into a function that takes a QString, OneLineText, and OneLineName becomes a wrapper around it. The tree then gets a small QStyledItemDelegate that passes displayText through OneLineText. I prefer a delegate over a proxy model because the model data stays untouched, and code that reads paths from indexes keeps working. Only the painted text changes.

The unit test cases need the new expected symbols, including the CRLF case and a bell/escape/DEL case that should all come out as U+FFFD. The non-UTF-8 case should expect ⏎. The browser test for a folder whose name holds a line feed should also check the tree. The delegate's displayText for the current index must contain no line feed or line separator and must still start with "Holi" and end with "days".